On a scaled (high-DPI) screen, the animation that slides the folder buttons when switching groups in the folder list shows the wrong part of the picture. Strips end up misplaced or only half as wide, and at fractional scales the edges may come out short. The slide should look the same at any scale as it does at 1x. There should also be a way to get a single frame of the slide for a given scale, so tests can check it. Separately, pressing one group button and releasing over another should open the group under the pointer, not do nothing.

Today `Slide` renders two full pictures of the control, one for the `from` state and one for the `to` state. Each is a pixmap of `size() * dpr` with its device pixel ratio set, painted with `PaintState`. For each step it then copies the moving block, meaning the buttons between the two folders plus the items of the opening or closing one, from one picture onto a copy of the other. It uses `drawPixmap(QPoint(0, y), *moving, QRect(0, blockTop, w, blockBottom - blockTop))`. The target point is in logical coordinates, which is fine. The source rectangle of that overload, however, counts the pixmap's own pixels, and those are device pixels. At a ratio of 2 it starts reading at half the intended height and takes only the left half of the width. So the animation tears exactly on the screens where the pictures were made sharp. The size is also computed by multiplying a `QSize` by a real, which rounds. At 1.25 that can leave the buffer a pixel short of the widget.

The fix is to scale the source rectangle by the moving pixmap's `devicePixelRatio()` and to draw into a logical `QRectF` target of the block's logical size. Qt then maps device pixels to logical ones itself. For the buffer size I use `qCeil` on each dimension so the picture always covers the widget. I considered rendering at a ratio of 1 to avoid the mismatch, but that makes the animation blurry next to the sharp static paint on a 2x screen. Keeping the pictures at the screen's ratio and fixing the source mapping is the right move.

To make this testable, I am pulling the pieces out of `Slide`. Rendering one state becomes its own step, and so does working out the geometry. The geometry covers whether the block moves up, where the block sits in the picture it is taken from, and where its top travels from and to. Composing a frame for a given travelled distance becomes a third step. A public `SlideFrame(from, to, moved, dpr)` strings them together. A test can then ask for any frame at any ratio without running the `repaint`/`msleep` loop or depending on the screen it runs on. `Slide` keeps its loop, stepping `moved` by `kFolderHeight` and clamping to the distance, but builds each `m_animationFrame` through the shared composition. The clip, which covers the client area down to `blockBottom` where both pictures agree, stays as it is.

A test should call `SlideFrame` with a ratio of 2 and check that the result has twice the widget's pixel size. Once `moved` reaches the full distance, the frame should match the finished state. In particular, the colour of a button well to the right of the middle and low in the moving block should be right, which is exactly where the old source mapping read the wrong pixels. A fractional ratio such as 1.5 is probably worth a case too.

The other issue is in `mouseReleaseEvent` for `Pressed::Folder`. Today a folder opens only when the release lands on the same button that was pressed, and that button is not the current one. The wanted behaviour is that the button under the pointer at release opens, whatever was pressed, unless it is already the open folder. So the check becomes "hit is a folder and `hit.index != m_current`", and `SetCurrentFolder(hit.index)` is called. A release off every folder button still does nothing.

The existing test that expects nothing to happen when a press on one button is released over another has to lose that part. A new test should pin down both sides. Releasing over the open group's button sends no notification. Pressing one button and releasing over another sends exactly one `kFolderChanged` with the released button's index and makes that folder current.